The font drawing tests depend on a separate test helper header that exists only to write a small test font and a PNG page to disk. Those helpers duplicate what the general test support already offers for encoding images and writing scratch files, and keeping a one-purpose header for a single test file makes the test support harder to tidy. The font tests should build their own fixture files from the shared support, keep covering the same behaviour (page loading, Windows-style and host-style page paths, kerning), and no longer need that header.

Today the page-loading test calls test::WritePng to put a 20 x 12 white image at "odd.png", and the game-fonts test calls test::WriteTestFont three times to produce a .fnt file and its page. Both come from "test_font_files.h". I want the file to depend only on general support: test::EncodePng in support/test_images.h returns the encoded bytes, and ScratchDir::Write already puts bytes into the scratch directory, so "odd.png" can go through dir.Write like the neighbouring "broken.png" does. That keeps every fixture in the page test written the same way.

For the font fixture I write a small local WriteTestFont in the anonymous namespace rather than moving it into shared support, since this file is probably its only caller. It writes a 64 x 32 all-white page and a description with an info line for "Test Face" at size 12, a common line with lineHeight 16, base 12 and one page, glyphs for 'A', 'V' and space, and one kerning pair A V of -2. The page line keeps the page name exactly as the caller gave it, because the test's point is that both "data\\fonts\\..." and "data/fonts/..." page names load. The files themselves, though, have to land where the host expects them, so both the page and the .fnt are opened through NativePath from core/paths.h; otherwise a backslash name would probably become a single odd filename on a non-Windows host and the loader would not find it. I still need to check that NativePath maps backslashes the way the font loader resolves page names.

The edge cases to keep straight: the "data/fonts" directory must exist before writing, which the test already creates relative to the scratch directory; the page is written in binary mode so the PNG bytes are not altered; the Small font uses a lower-case page name while its .fnt name is capitalised, which the existing calls already express and I leave unchanged. Whatever else uses "test_font_files.h" probably needs a look before the header can be dropped, and the build's test source list may mention it too.

The tests themselves should pin down the same facts as before: the odd-sized page still loads into a power-of-two texture and a broken page leaves it and later pages absent, and the three game fonts load, draw, survive a device reset and shut down, with both path styles accepted. Only the way their fixture files come into being changes.